The spawn code fails to build against older glibc. It assumes any glibc provides posix_spawn_file_actions_addchdir_np and posix_spawn_file_actions_addclosefrom_np, but older releases lack them. Builds on those systems should succeed, with each feature used only where the library provides it.

Right now set_file_actions guards the chdir action with "__APPLE__ or __GLIBC__" and the closefrom action with plain __GLIBC__. Any glibc build therefore references both _np functions. posix_spawn_file_actions_addchdir_np first appears in glibc 2.29 and posix_spawn_file_actions_addclosefrom_np in 2.34. On anything older, compilation or linking breaks. I am narrowing each guard with a glibc version check: major above 2, or minor at least 29 for chdir and at least 34 for closefrom. I prefer this to a configure-time probe because the version macros are always present once __GLIBC__ is defined, and the fix stays local to this function.

When the chdir check fails, the code falls through to the existing act(ENOSYS) branch. That branch already handles non-glibc targets, so callers asking for a cwd get a clear error instead of a build failure.

When the closefrom check fails, the close-from-3 action is simply skipped on older glibc. Descriptors opened without close-on-exec would then reach the child. I still need to check whether another place closes those descriptors, and if not, that needs attention.

Tests should cover two things on a new glibc: a spawn with a cwd runs in that directory, and a stray non-CLOEXEC descriptor does not reach the child. On an old glibc, a test should confirm that a spawn with a cwd reports ENOSYS.